If a menu such as File, Video or the sync menu is opened before its commands can run, for example before any file or video is loaded, its items stay greyed after it closes. Their keyboard shortcuts (Ctrl+S, Ctrl+1 and others) then stay dead after the command becomes possible. Items should be greyed only while the menu is open.

Today the File menu items, the Video menu items, the speed items and the auto-sync items each connect to QMenu::aboutToShow and call setEnabled with whether the command could run. Nothing turns them back on when the menu hides. A disabled QAction ignores its shortcut, so opening File with no document greys Save and Ctrl+S stays silent after a file is opened. PointSyncCommands already solves this by re-enabling its items on aboutToHide. Each triggered handler checks readiness anyway (for example the button->isEnabled() and videoReady() guards), so leaving items enabled while the menu is closed does no harm.

Instead of copying that pair of connections into every place, I'll put one free function in the menus header. It takes the menu, the action and a readiness callback, greys on show and re-enables on hide. All five call sites use it, PointSyncCommands included. The speed items still need their own aboutToShow connection to update the check mark. The tests emit aboutToShow, check that the item is disabled, emit aboutToHide, then load a file or video and press the key. They check that Ctrl+S saves and that Ctrl+1 sets the start time.